If I open a second video in the add-video form while the first is still being analysed, and then quit the program with "Выход" during that wait, the program does not simply end. It finishes waiting and then starts analysing the second video. Quitting should leave the running analysis to end with the program, and it should never start another one.

The tests around opening a video also need to cover more of the add-video road:
- the file size as it goes into the catalogue query and the status panel,
- more duplicate replies,
- a missing work folder,
- the form's state after each tool failure.

Today `TForm3::N3Click` waits for a previous analysis by deleting `Analyzer`. The `AnalyzeVideo` destructor runs a local event loop that polls every 20 ms until the thread stops running, then calls `wait()`. When the application is asked to quit during that loop, `loop.exec()` returns, or is never entered. The destructor then falls through to `wait()`, which blocks until the old thread finishes. `N3Click` then goes on to create a new `AnalyzeVideo(false)` for the second file. So "Выход" during a pending open ends up starting the very analysis the user walked away from.

I split the waiting out of the destructor into `WaitUntilEnded()`, which returns whether the thread actually stopped. `N3Click` asks it first and returns early if the previous run has not ended, because that means the program is ending. It deletes and replaces the analyzer only when the wait really finished. The destructor keeps its old behaviour by calling the same wait and then `wait()`.

I considered having `N3Click` check a quitting flag after the delete. But by then the blocking `wait()` has already held the GUI thread, so the answer has to come from the loop itself.

The test for this needs a first analysis that is truly mid-run. I use the fake analyzer with a delay file and wait until `dar.info` exists in the temp folder. Then I schedule the second open on a zero-delay timer and a `QCoreApplication::quit()` 200 ms later, and run `exec()`. Afterwards `Analyzer` must still be the original object. The first run must still end with the success message. The analyzer log must never mention `second.mp4`. While I am in this area, the progress ticker reads `progress_lo` and `progress_hi` while the worker thread writes them. I make both sides go through relaxed atomic accesses behind a small `CurrentProgressBand()` reader, so `Timer2Timer` reads each of the pair once per tick.

The tool-failure test currently chains its cases in one shared work place, repairing Quillsum between steps, which is fragile. I turn it into a table where each case gets a fresh `WorkPlace` with Quillsum linked, then applies its own arrangement. The cases are:
- a removed temp folder, expecting "Ошибка получения характеристик видео!",
- Quillsum printing too little, expecting "Ошибка вычисления хэша файла!",
- an analyzer that writes data but leaves no info file, expecting the characteristics message again.

Every case should also leave `BitBtn1` disabled, `BitBtn3` enabled and `Timer2` stopped. Otherwise a failure could leave the form stuck or ticking.

Two smaller gaps get pinned as well. First, a sparse 1234567890-byte file with a fake Quillsum printing 32 hex digits. The `check.php` query must carry `&size=1234567890&md5=` followed by that digest, and status panel 3 must read "Размер: 1 234 567 890". Second, the duplicate table grows three rows:
- "Duplicate12345" yields 2345, since the id is read from the 11th character,
- "Duplicate 12a" yields 0, because it is not a whole integer,
- "Duplicate 99999999999" yields 0.

These record how the reply is parsed today, so any change to it becomes a visible decision.

One edge case ties into Quillsum. The client captures stdout and stderr together and treats 20 bytes or more as a digest line. An error that names the file path can exceed that and be taken as a digest. So Quillsum's failure messages shrink to fixed short strings well under the limit, and the comment at the top of that tool should say so. The runner tests then check that an unreadable file yields no digest and leaves the previous one in place, and that exactly 20 bytes are accepted.